The Rbf interpolator supports only six kernels: gaussian, multiquadric, inverse_multiquadratic, thin_plate_spline, linear and cubic. SciPy also offers inverse_quadratic and the polyharmonic splines (-r, r² ln r, r³, -r⁵), and users who port SciPy code cannot use them here. We want those five kernels available.

The polyharmonic kernels must behave like SciPy's. A degree of None means the kernel's minimum degree. A lower explicit degree is refused with a clear message. Patches and restored states must hold to the same minimum. Their error messages must name the new kernels so users are not sent to a list that is out of date.

The messages header holds every user-facing string the fitter, the state loader and the patch code return. Today PATCH_SINGULAR_KERNEL tells a user who picked linear or cubic for a patch to use gaussian, multiquadric, inverse_multiquadratic, or thin_plate_spline with degree >= 2. PATCH_SPLINE_DEGREE explains the thin-plate spline's degree need on a patch. There is nothing for a kernel that needs a polynomial term in every fit. Once polyharmonic_1/2/3/5 and inverse_quadratic exist, the list of alternatives is incomplete, and there is no wording for the new refusals.

Three new refusals arise. The first is at fit time: kernel_degree resolves None to the kernel's minimum and fails when an explicit degree is lower. For that I add degree_below_minimum(kernel, minimum, given). It names the kernel, the minimum, that None means the minimum, and what was given, so the user sees both ways to fix it. The second is a restored state: a fit always stores at least the minimum, so a state below it is malformed. It gets state_degree_below_minimum, in the "Rbf state:" style of its neighbours. The third is a patch: patch_kernel_refusal now returns PATCH_POLYHARMONIC_DEGREE when the degree is missing or below minimum_degree(kernel). The patch message lists each minimum explicitly: polyharmonic_1 0, polyharmonic_2 and polyharmonic_3 1, polyharmonic_5 2. I add it because patch_kernel_refusal returns a string_view, which cannot carry a freshly formatted string.

I could reuse PATCH_SPLINE_DEGREE for every kernel, but its text is about r**4 ln r**2 and degree 2, which would mislead someone using polyharmonic_3. I could also have a single shared degree message for fits and states. I keep them apart instead: the state message speaks of stored data, and the fit message tells the user what None means. PATCH_SINGULAR_KERNEL gains inverse_quadratic and "a polyharmonic kernel" so that the advice stays true.

Tests should pin the exact text of each refusal. A fit with polyharmonic_5 and degree 1 should report a minimum of 2 and a given degree of 1. polyharmonic_1 with degree 0 should pass, since its minimum is 0. A patch fit from a restored state with degree None should be refused for any polyharmonic kernel. The kernel lists in the other tests have already grown to include all eleven kernels.